Two places in the code each carry their own private copy of the same PATH lookup: the ffprobe extractor, and the helper that finds ffmpeg beside the backend. The copies match apart from a comment, so any fix or change to how PATH is searched has to be made twice and can drift. I want one shared lookup in the platform file layer, used by both callers, that keeps today's behaviour exactly. It should also have a test of its own.

Today the ffprobe extractor's file has a local FindOnPath. It reads PATH, splits it on colons, and skips empty entries, because an empty entry means the current folder. It adds a trailing slash where one is missing and returns the first `dir + name` that StatFile reports as regular. If nothing matches, it returns an empty string. FfmpegPathFor's file holds a copy that is the same apart from its comments, in an anonymous namespace. The TFfprobeExtractor constructor calls it in two places: once when exePath has no slash, and once when a configured path sits in the ini folder but does not exist. I'm moving the function into the platform files module, next to ForceDirectories. I'm naming it FindProgramOnPath, because a bare FindOnPath is too vague for a public header. The header comment will explain why empty entries are skipped, and the local comments go away. Both callers just switch names. The logic stays the same, so the callers behave the same. That module probably also needs to provide GetEnv and StatFile, which I should confirm.

The test should pin down the edge cases that matter. Leading empty entries ("::") must not find a program in the current folder, so I'll chdir into a folder that holds the tool and check that it is ignored. A folder that has the program's name must not count. An entry that ends in a slash must not get a second one, so the returned path equals the written file. An unknown name returns empty, and an empty PATH returns empty. The test restores the working directory afterwards.